The real-time graphs slow down as a simulation run goes on. Every tenth point, each of the four graphs receives a fresh copy of every point plotted so far. Late in a long run, each update copies the whole history four times, even though only ten rows are new.

Each update should cost roughly in proportion to the new points only, and each graph should still show all points of the run. A graph should be able to tell which rows it already has and which belong to the same run, and it should start fresh when the history is cleared.

Today `UpdateRealTimeGraphs` returns early unless n is at least 2 and a multiple of 10. It then reads the screen mapping factor F and asks `m_PlotHistory.XColumn(F)` for the scaled X values. That cache avoids recomputing X, but only that. For each of the four graphs it still builds an n-by-2 `SAFEARRAY` of `VT_R8` and memcpys all n X values and all n Y values into it. The message therefore carries the whole history every time. The total copying over a run grows with the square of the point count, and so does the work on the receiving graph.

The rows already recorded never change, so there is no need to ship them again. Sending only the ten new rows as a small array would be one fix. It would make the graph responsible for stitching pieces together, though, and a dropped or reordered message would leave a gap. Instead I want each message to carry a reference to one shared store of columns plus the count n. The graph then pulls only the rows past what it shows. The columns of `PlotHistory` (R2 and the four Y vectors) move into a shared object that `Add` creates on the first step, together with a fresh id. Each graph gets a `VT_UNKNOWN` source built from that shared object, the id, the graph index, F and n. X is computed from R2 and F when the source is read, so the `XColumn` cache and its `XFactor` bookkeeping go away. `Clear` drops the shared pointer and sets the id to 0. The next run's first `Add` makes new columns under a new id, and a graph can see that id change and start over.

The risky part is sharing. The run keeps pushing onto the vectors while a graph may be reading them, and a `push_back` can reallocate. I still need to check how the source implementation guards its reads. Also, F is passed per message, so how a graph treats rows it already drew when F changes needs a look.

Beyond this file, the source factory and the graph's handling of a `VT_UNKNOWN` payload need writing, and the test double that records `ChartData` needs a key in place of the array bounds. The test should pin that each graph still receives 10, 20 and 30 rows with the expected X and Y values. It should also check that the key is non-zero, the same across one graph's updates, and different from the neighbouring graph's key.